On a screen scaled to 200%, the pictures the program draws or decodes itself look blurry. Affected are the wizard and About picture, the default hint picture at the start of the short list, and gallery thumbnails. They are made at their logical size and then stretched to fill the screen's extra pixels. They should be as sharp as the screen allows while keeping the same on-screen size, and a test should check this on a scaled screen.

Today ProgramPicture builds a QPixmap of exactly the requested size, and DefaultHintPicture does the same with its fixed 150×26 or 160×44. LoadThumbnailImage asks the reader to scale to the tile size in logical units. At a device pixel ratio of 2, each of these has half the pixels the screen shows in each direction, and Qt upscales it. That is the blur.

My fix is to allocate these pixmaps at size times qApp->devicePixelRatio() and tag them with that ratio. I'll put this in a small helper so the program picture and the hint picture share it. Painting keeps logical coordinates, but ProgramPicture's fill must use the logical rect, because picture.rect() would now be the physical rect. For thumbnails I scale the reader to size times the ratio and set the ratio on the result, but only when scaling happened. An unscaled image keeps its own size. Using the application's ratio means the largest ratio among the screens, so the picture stays sharp on any of them. The cost is extra pixels on a low-DPI screen in a mixed setup, which I accept.

Callers that read pixmap().size() to lay things out would now get doubled numbers. RebuildMenuToolbar, ApplyHintPicture and LayoutVerticalMenuPanel in the main window have to switch to deviceIndependentSize. The test should run in the suite's scaled pass and check three things. First, each drawn pixmap carries the app's ratio and its pixel size equals its logical size times that ratio. Second, ProgramPicture still reports 210×409 logically. Third, a large thumbnail decodes to the tile size times the ratio and carries that ratio.